When the package script is called with a list of targets, content items should be replaced by their frames and only objects in the first document should receive the package. Objects in another open document are already left out. Objects stored in the library are not handled the same way: the card itself, or a page item kept under it in the library, may still be treated as a target when it appears in the list, possibly ahead of the document objects. Such library objects should be skipped. The library should stay untouched, with no undoable change recorded in it.

The current test puts image, vector and text content, the empty item itself, the application object, and a frame from a second document into the target list. It checks two things. The style-pass commands carry exactly the frames image, vector, text and empty, in that order. The foreign frame keeps the tag "/". So the existing rule is "objects from other documents are left out". Nothing covers objects that live in the library database. The card is a library object, and so is the child page item reachable through its IHierarchy. If the code decides which database is "the document" by looking at the first target, a library object at the head of the list could probably make the library the working database. I still need to check how the script picks that database.

I want the rule to be: the package applies to objects in the first document among the targets. Any object whose database is not that document is dropped. That includes library objects and the card itself, even when they come first. I prefer this to special-casing the card's own UID, because any page item kept in the library would then slip through. Non-database targets such as the application object must still be ignored, and content items must still map to their frames.

In the test, I put ItemObject(card) and a library child ahead of the existing targets. The list of passed UIDs must not change, and it still must not include the card. The library child must keep tag "/". CmdUtils::CanUndo on LibraryDB() must be false, which shows nothing was written to the library. The test name should say "objects outside the first document", not "other documents".